When a design input is left blank or holds text that is not a number, it should count as not given (0). Today a blank temperature with "C" selected as its unit is read as 273 K instead of 0 K. That silently passes a bogus temperature on as if the user had entered one.

ReadAllInputs goes through kDesignInputs. For each one it takes the result of ReadInput and passes it straight into InputToSI along with the control's unit. ReadInput probably returns 0 for empty or non-numeric text, since the bug shows up as a 0 in "C" turning into roughly 273 K. That 0 then gets the unit's offset applied. Units with an offset, such as Celsius and probably Fahrenheit, turn "not given" into a real-looking value. The fix belongs at the conversion step. I check the text with IsNumberText first and call InputToSI only when it is a number; otherwise the value stays 0. I still call ReadInput in every case so it can report its message the same way it does now. Changing ReadInput or InputToSI instead would be wrong, because InputToSI's job is to convert a real 0 °C to 273 K.

The existing check that treats an infinite converted value as not given stays after this. A test should check that an empty temperature in "C" and one in "F" both come out as 0, that a typed "0" in "C" still becomes about 273 K, and that garbage text in an offset unit also gives 0.